Several camera tests read the resolution table into a fixed three-entry array, each in its own way. If the camera reports a different number of modes, they either cannot tell or fail unclearly. The Aravis fake's window test writes out its two window sizes separately, and for the full 512 window it checks only the width. The camera-loss test signals the loss without first confirming that frames are still arriving. The tests should read the whole table and check its length, check both dimensions for every window, and blame a stall on the loss only when delivery was live until then.

Today OpensTheCameraAndReportsItsSensor hands OcuGetDeviceInfo a three-entry ResolutionEntry array with size set to its byte size, then asserts that the returned size equals that. The test therefore presumes the count before asking. A longer table would be truncated or rejected by the call, and what the test then reports says nothing about how many modes the fake actually has. The simulator tests do the same thing, so I would rather fix it once. The shared test header is gaining Modes(handle). It queries the size with a null buffer, sizes a vector from that, checks that the byte count divides evenly, and reads the whole table. If either call fails it records the failure and returns an empty vector. With that, each test only asserts modes.size() == 3u. That assertion comes before any indexing, so an empty result stops the test rather than reading past the end.

The window test in TheRegionAndTheModeReachTheCameraAndFramesHaveTheWindowsSize repeats one sequence twice: set the output window, start the snap, wait for two more frames, stop, check the log. Besides the size, the differences are that the 512 case ends with OcuStopSnap and the empty window ends with OcuCloseSnap while it is still streaming. The 512 case also checks only the width, so a wrong height in mode 2 would go unnoticed. I'll fold both into a loop over a small struct holding the size and whether it is the last pass. The last pass chooses close over stop, so the close-while-streaming case stays covered. Width and height are checked against the size every time. The GRBG pattern check runs only when the size is positive, because an empty frame has no pattern to compare. The assertions carry the size as a message, so a failure names the window it came from. The lock on log.mutex is now taken inside each pass, after the capture has stopped or closed, as it was for the final case before.

In ACameraLostMidStreamEndsDeliveryAndTheNextStartSaysSo the test waits for two frames and then calls SignalControlLost, recording atLoss. Reaching two frames shows only that the stream started. It does not show that delivery was still running at the moment of the loss. If the stream had already stalled for some unrelated reason, the test would credit the loss with stopping it. Waiting for log.Count() + 2 right before the signal shows that frames are flowing right up to the loss. After that, the absence of new frames past atLoss can only come from the loss.

The wait is bounded, since FrameLog::WaitFor has a default timeout of 30 seconds, and it returns as soon as the count is reached. It adds only a couple of frame periods when the test passes and fails cleanly when delivery is dead. The other changed tests go the same way, moving to the shared FrameLog and its Receive callback instead of local structs and busy loops, so the suites wait for frames in one consistent way.

What the tests should pin down: the fake reports exactly three modes, with the binned sizes checked as before. A capture gives 512 by 512 frames with the fake pattern, and then 0 by 0 frames that still arrive. Closing while streaming succeeds. Delivery is live just before a control loss and stops after it.